The library menu's "create tool bar" command needs the ribbon frame's tools engine header, which ties the document browser to the ribbon layer. The command should keep working: it still asks the main window for a dockable tool bar of the chosen library. It should depend only on a narrow docbrowser-side notion of "something that can make a library tool bar".

Today CreateToolBar takes the single library from the menu item and dynamic_casts AfxGetMainWnd() to CFrameToolsEngine. If both the engine and the library are non-null, it calls CreateLibraryToolBar. To do that, this file includes "ribbon/FrameToolsEngine.h", and that pulls the whole ribbon engine into the document browser just for one call. I'd rather invert the dependency. I'll put a small abstract interface in docbrowser, LibraryToolBarHost, that declares CreateLibraryToolBar taking a const ILibrary*. CFrameToolsEngine then inherits it publicly and marks its existing method override. Once the engine header includes the new header, it no longer needs its own forward declaration of DocumentsMenu::ILibrary.

I'm keeping the dynamic_cast rather than a static lookup, because the main window may not be a frame engine, for example in tests. Since the cast now goes through a second base, it probably still works as long as the inheritance is public. The null checks on the host and on the library stay as they are. A test should check that the command still produces the library bar when the main frame is the engine. It should also check that the command does nothing when there is no library.